When a request's chunked body is malformed (a bad chunk size, no line end after chunk data, a bad chunk extension), the server closes the connection without a word, though a refused head gets an answer first. Some bodies are worse: a chunk extension with an open quote, or a chunk line or last-chunk trailer that never ends, leaves the connection waiting until the receive timeout. Body errors should get the same treatment as head errors: a 400 Bad Request before the close. Chunk lines and trailers should be held to the head limit instead of growing without end.

Today `do_read` hands the whole body to `http::async_read` with `on_read` as the completion. Any error there is logged and followed by `do_close`, so the client never learns why. Beast's loop also hides what the parser is waiting on. After a chunk line with an open quote the parser keeps reading past the line end, and it holds a chunk line of any length. `async_read` just keeps reading until the timeout. I can't inspect the pending bytes from outside that call, so I'll drive the body myself.

I'll write a body loop like the head loop I already have. Set `parser->eager(true)`, feed the buffered bytes through a `put_body` next to `put_head`, and consume what it takes. Keep a running `body_bytes` member so `on_read` still gets a byte count. On `need_more`, read more with `async_read_some` sized by `beast::read_size`. `put_body` looks at the untaken bytes. A complete chunk line that isn't a last chunk, or a complete last chunk whose trailer section has ended, should have been taken, so it means a bad extension. Untaken bytes past `head_limit` are refused. On success or a hard error, I post `on_read` to the stream's executor rather than calling it directly. That keeps the completion separate, as Beast's is, even when the body was already in the buffer.

Edge cases. EOF mid-body goes to `parser->put_eof`. The head is already parsed, so the parser has a message and reports its own error, probably a partial message, which isn't a refusal. Other read errors go straight to `on_read`. In `on_read`, a `classify_body` verdict of unknown still just closes. Timeouts and a departed peer therefore behave as before. A refused verdict resets `request` and sends `fixed_response(verdict.answer)` marked refused. `is_refused` needs `bad_chunk` and `bad_chunk_extension` added, and the session header needs the two new members and `body_bytes`. The fuzzer should use `put_body` and skip `handle_body` when the body is refused or incomplete.

Tests should pin down a 400 and a close, with the smuggled request that follows left unanswered. The cases are a bad chunk size, no line end after chunk data, a bad extension, an open quote, and a chunk line or trailer longer than the head limit.